When I press Return again while a device sign-in is still in progress, nothing happens and I get no message. The second attempt is only noted in the log. I should be told that a sign-in is already under way, so a press is never silently ignored.

Right now loginUsingPassword asks QOVADeviceRequests::isUnderWay for SignIn on this serial number. If that returns true, it writes an INFO log line and returns. That guard is correct, because a second Return must neither send again nor take the first attempt's answer away. The trouble is that the user sees nothing at all. The settings page controller has the same gap, and it is also moving to telling the user, through QOVADeviceRequests::tellUnderWay with the asked request. I want this screen to behave the same way rather than build its own toast.

So I keep the early return and replace the log line with tellUnderWay. I pass it an Asked built from SignIn, deviceSubject() and the password under the "password" key, the same shape the real ask would probably use. The first request stays untouched. A test should press sign-in twice while the first is outstanding and check three things: exactly one request goes out, the first one's reply still reaches this controller, and the under-way notice is shown once.